The comments in the Windows main loop are labelled with bare step numbers, such as "1-5.", "16-17." and "19.", or refer to ranges like "steps 12.1 to 12.12". These numbers point to an outline that nobody reading the file has. Several of the comments say nothing beyond the number. The same style runs through session preparation, window startup and display settings. I want each comment to say in words what its block of code does, so the loop reads on its own and the comments stay right when steps are moved, added or dropped.

cyc_win_loop_pass is one long function split into stretches, and each stretch has a comment keyed to a numbered outline. Some give a number and a short title, like "6. Events." or "14. Present or not.". Others give only the number: "1-5.", "16-17." and "19.". The comment above run_machine_frame cites "steps 12.1 to 12.12". Nothing in the file defines those numbers, so a reader has to guess what "19." means from the memcpy under it. The numbering also breaks as soon as a step is added or moved.

The fix is to replace each numbered label with a short description of what the code under it does. Where a title exists, I keep it and drop the number: "Events.", "Input.", "Shortcuts and the status line.", "Pause, or one machine frame.", "Sound.", "Present or not.", "Present.", "Pacing.". The number-only comments need actual wording. I describe the opening group from the calls it makes: rewind settings, the scripted pad steps from apply_pad_steps, the command server from qa_server_poll, and the holds. The pass-count increment and the exit_after check become a note that passes count even when presenting is skipped, and that the frame limit ends the loop. That matches pass_count being incremented outside the present branch. The final copy into last_shortcut becomes "edges of the next pass are against this one", because that array is what the next pass compares shortcuts against.

For run_machine_frame, "steps 12.1 to 12.12" becomes a plain list of what the function deals with: scripted and held-back input, the game module's input hook, the ports, the Zapper, cheats, replay recording and the rewind capture. I should check that list against the body before settling it, since the header is only useful if it is accurate.

I could keep the numbers and document the outline somewhere. That adds a second place to maintain, though, and the code is the only thing that really defines the order. Describing each block where it sits is simpler.

The same outline numbering appears in cyc_win_prepare_session, cyc_win_run and apply_display_settings, so those get the same treatment in one pass. In apply_display_settings the numbering already jumps from "1." to "3.", which shows how these labels go stale. The bare "4." there becomes a note that the logical size follows the picture, and the "1-3." in cyc_win_run describes the rejected option combination, the frame counter and the title. After this, no step-number comments should be left in these files. I should also look at other files that might cite the same outline.

Only comments change. No statement, condition or order of calls is touched, so behaviour is the same and no new test is needed. The existing build and any loop or replay tests only need to keep passing, which confirms nothing outside the comments moved. I'll compare the edited files with their previous versions to make sure the only differences are in comment lines.